Number and text formatting with Clipper-style PICTURE strings misbehaves on some less common forms. These include @E with thousands separators, negatives and rounding, commas inside @R templates, and function-only pictures such as "@S!" or "@999". Output should match the expected xBase layout, because reports and screens depend on exact widths and separators.

`transform` splits a picture into an optional function part after "@" and a template part, then lays the value out against the template. The existing cases cover the plain paths. My guess is that the weak spots are in the @E separator swap and in how a function part with no following space is parsed. In "@S!" the uppercase flag sits right after S with no width given. In "@999" the function letters are unknown, so the text should pass through unchanged. For numbers, @E has to show thousands commas as '.' and the decimal point as ','. The minus sign must sit next to the first digit rather than at the left edge. A value that rounds to fewer digits, such as 1234.5 in "999,999", should become "  1.235" with its separator kept. When a value fills every position, as 99999999.99 does, it should not overflow into asterisks.

I am pinning the exact padded strings in the test, because width is what callers rely on. The @R case with a comma checks that the separator is kept and that the sign moves inward, in the same way as with @E. Any fix in `transform` itself still needs checking against these expectations.